The BASIC dialect's keyword and function word lists sit inside the line scanner that colours the editor text. Nothing else can use them there. They belong to the language, not to the highlighter, and other parts of the IDE (for example completion, help, or diagnostics) should be able to ask which words are keywords and which are functions without reaching into the scanner. Move the word lists out into their own shared place so they can be reused. The colouring of every line must stay exactly as it is today.

Today the scanner's source file holds two function-local statics in an anonymous namespace, Keywords() and Functions(). Each returns a QSet<QByteArray> of uppercase-style dialect words. StyleLine looks up each scanned word in the keyword set first and then in the function set. Anything in neither set is styled Default. Because both live in the anonymous namespace, no other translation unit can see them. The file's own opening comment also says it holds "the BASIC dialect's words" along with the scanner, which mixes two concerns.

The need is reuse. The dialect's vocabulary is a property of the language, and the IDE is growing features around the compiler, such as diagnostics and an output pane. Any later feature that wants to know whether a token is a BASIC keyword should not have to copy the list or reach into the lexer. So I'll move both sets into a separate unit, basic_words, with a header exposing BasicKeywords() and BasicFunctions(). Those names are prefixed so they read clearly outside the lexer. The scanner then includes "document/basic_words.h" instead of QSet, and its comment says where the words now live.

I'll keep the same shape: accessor functions returning const references to function-local statics. I won't use exported global objects. That keeps initialisation lazy and thread-safe, and it avoids static-initialisation-order problems if another static ever consults the lists. I also won't pull the words into the lexer's header as inline data, since that would make every includer depend on the scanner. A small standalone unit is the cleanest boundary. The new header needs QSet and QByteArray, so dropping the QSet include from the scanner is fine.

The contents must move verbatim. That covers the dotted entries like "DC.B" and "REGMOVE.L", and suffixed names like "CHR$" and "PEEKLONG&". Those only match because IsWordChar accepts the extra characters. The lookup order in StyleLine also stays the same: keyword beats function. That matters if a word ever lands in both sets; for instance "READLONG" is a keyword and "READLONG&" a function, and they are distinct strings. Existing spellings such as "PALLETTE" and "TileEidtor"-style quirks elsewhere are part of the dialect or settings, and I won't touch them here.

Other changes are needed outside the scanner. The new source file has to be added to the build so the definitions link, and the header must be reachable under the "document/" include path. Probably nothing else currently refers to the old anonymous functions, since they were file-local, but I should grep for "Keywords()" to be sure.

A test should pin the behaviour, not the structure. Styling a line containing a keyword such as PRINT, a function such as CHR$, a dotted word such as DC.W, and an ordinary identifier should give Keyword, Function, Keyword and Default runs respectively. A direct check that BasicKeywords() contains "LET" and BasicFunctions() contains "READLONG&" would catch a truncated copy at either end of the lists. If lexer tests already exist, they should pass unchanged, which is the main confirmation that this move is purely structural.